The `unicode` and `json` helper sub-namespaces inside `pseudonymisation` make every call site longer for no benefit. Calls read `unicode::rogner`, `unicode::nombre_de_caracteres`, `unicode::pour_chaque_caractere` or `json::lire_json`, and the table serialisation header has to close `pseudonymisation` and reopen `pseudonymisation::json` just to specialise the JSON traits. These helpers should live directly in `pseudonymisation` and be called unqualified everywhere. The goal is code that is shorter and reads consistently. Behaviour must not change: gazetteer construction, matching, CSV handling and JSON round-tripping of the correspondence table should work exactly as before.

Today the gazetteer code qualifies each text helper. `occurrences` and `compte_superieur` call `unicode::rogner`. `construire_gazetteer` trims forms with `unicode::rogner` and checks lengths with `unicode::nombre_de_caracteres`. That applies both to the six-character threshold on the joined and particle-free forms and to the `longueur_min_mot_indexe` limit for the single-word index. The same prefix appears in the hyphen pass, the contextual judge batching, the CSV field counter, the word splitter, the word lists and the group reader. The JSON side is similar: `table_en_json` and `table_depuis_json` go through `json::ecrire_json`, `json::lire_json` and `json::ErreurJson`. The `EnumerationJson<ModeTable>` and `EnregistrementJson<TableCorrespondance>` specialisations sit in a reopened `pseudonymisation::json` block.

Once the helpers are declared directly in `pseudonymisation`, every qualifier becomes noise. I am dropping them all rather than adding `using namespace` directives per file. Directives would leave two spellings in circulation and hide where names come from. The JSON header needs real care. A specialisation must be declared in the namespace of its primary template, so `EnumerationJson` and `EnregistrementJson` specialisations move into the plain `pseudonymisation` block alongside `table_depuis_json`, and the separate namespace closing and reopening goes away. The declarations of `rogner`, `pour_chaque_caractere`, `ajouter_utf8`, `en_points`, `en_utf8`, `lignes_du_texte`, `lignes_non_vides`, `est_alphabetique`, `est_numerique` and the JSON templates probably have to move out of their sub-namespaces too. Any other file that still qualifies them needs a look.

The main risk is a name collision. Some unqualified name may now resolve to a different overload, or clash with an existing `pseudonymisation` function of the same name. `rogner` returning a `string_view` is one example worth checking. Ambiguities should surface at compile time, but a silent better-match overload would not, so I will check each helper for a same-named sibling. Tests should pin down unchanged behaviour. That means gazetteer indexing still applying the length thresholds, hyphenated pieces still matching, header-row detection still trimming cells, and a `TableCorrespondance` surviving a JSON round trip with its `ModeTable` value intact.